Remembered appliance passwords live only in the settings file, Base64-encoded next to the user name. Where a desktop keyring is available, the password should be kept there instead. If the keyring stops answering, nothing stored may be lost, the user should be told once, and the settings dialog should say where passwords are kept.

Today ReadRememberedLogin reads the user name and decodes the password from the file. RememberLogin writes both, and ForgetLogin clears both keys but leaves them present with empty values. I'll route the password through the installed SecretStore whenever one is installed and Available() says yes. The file keeps the user name, and its password key stays, empty. Files already on disk must keep working, so a password found in the file moves into the keyring when it is read. The file value is cleared only after Store succeeds, so a failed move loses nothing. When no keyring answers, the code falls back to the file as before.

Failures of Store, Lookup or Clear set a flag. The UI takes the notice once through a separate exchange, so it appears only once. PasswordPlaceText is for the settings dialog. The dialog and login callers probably need updating to show these. Tests should cover migration, a keyring that refuses to Store (the file keeps the password), a Lookup miss, the one-time notice, and that forgetting a login also clears the keyring item.